Saving encrypted card files stops at a size limit: when the cards are too large, the file is not saved at all. Users need another encrypted layout with no size limit that the program can read back exactly as written, with one password prompt and damaged records reported.

Today this internal reader header declares only AskFilePassword, FileReadCard and ReadOldFormat. The writer now produces a sealed file: a plain header plus all card records, assembled in locked memory and then sealed. So the reader needs an entry point for that format. I will declare ReadSealedFile, which takes the raw bytes, the request, the target collection and the FileCipherState. It probably has to fill in state.sealed and the seal settings so that a later save keeps the same layout.

Once the sealed data is opened, its contents look like the plain record stream. I would rather not write a second copy of the record loop. Instead I will pull the loop out as ReadCardRecords. It works on a ByteCursor and keeps reading while more than minLeft bytes remain. A damaged record ends the reading and sets result.stoppedEarly. Records still go through FileReadCard, so filing rules stay the same for every format. A forward declaration of ByteCursor is enough here, because the header only takes it by reference.

The existing readers should probably call the shared loop too. Each passes its own minLeft, so the trailing bytes of the compatible layout are still allowed. The round-trip fuzzer pins the behaviour down. A sealed save must read back as FileFormat::Sealed, not be flagged as damaged, leave zero unread bytes rather than the compatible layout's up to 7, and prompt for the password exactly once. It uses small seal settings so runs stay fast.